Some member functions in the Runner class still use lowerCamel names, such as `now` and `readNP`, while the rest of the class uses PascalCase. They should be renamed to match the project convention so that declarations and call sites read consistently.

The Runner header declares `now()` and `readNP()` next to PascalCase siblings like `TakeNP`, `RequestNP`, `NpReaderLoop` and `CheckOwnThread`. The implementation has its own oddities: a file-local `normalized` helper, and `.message()` called on error results. Neighbouring classes have the same mix, for example `LocalTimeCache::put`, `refill` and `convert`, and the fake share service in the tests. I'll rename `now` to `Now` and `readNP` to `ReadNp`, using the `Np` casing that `NpReaderLoop` already uses. These are private members, so the callers to update are probably `Tick`, `AddEventLocked`, the `RunNPRead` lambda in `RequestNP`, and `NpReaderLoop`.

This is a pure rename with no change in behaviour. `Now()` still prefers `hooks_.Now` and otherwise falls back to the system clock. The error accessor's rename to `Message()` has to land together with its declaration elsewhere, so every caller needs a check. No new test is needed. The existing suites should build and pass unchanged, which confirms no call site was missed.